The allowed build qualities (mono or stereo, 8 or 16 bit, 11025/22050/44100 Hz) are written out again in several places. The document header, the quality check, the build-quality dialog handler and the fuzzer each keep their own copy. The WAV header layout also lives only inside the document's build code. These copies can drift apart and then disagree quietly. I want one source for the quality lists and one for the WAV header, shared by every user. The layer comparison that today sits only inside the document's implementation should also be callable from outside it.

Right now this header declares the GMXCHANNEL, GMXSAMPLESPERSEC and GMXSAMPLEBIT enums itself. kWavHeaderSize is a hard-coded 46. IsValidQuality lists 1/2, the three rates and 8/16 by hand. Build() writes the RIFF/fmt fields byte by byte using its local PutLE and PutTag helpers. MainFrame::OnBuildQuality has its own kRates array and ternaries that map enum values to dialog indices, and the fuzzer repeats the rate array. I'm moving the enums into a design/BuildQuality.h that also holds ordered lists (kChannels, kBits, kRates), an IndexOf lookup and IsValid. The header moves into a design/WavHeader.h with a kSize, and this file includes both. Keeping the enum names in gmxio means existing callers still compile.

A few things need care. kWavHeaderSize must stay equal to WavHeader::kSize. The 46 bytes have to match what Build() wrote: a fmt chunk of size 18 with a zero extension, and a RIFF size of n + 38. The dialog's index constants must keep lining up with the list order, and static_asserts in the dialog's source pin that down. OnBuildQuality now checks each dialog choice against the size of its list before indexing into it. SameLayer becomes a public static on GralmixSound so other code can compare layers. Tests should check that a built image's header bytes are unchanged for each quality. IsValidQuality should still reject values like 3 channels or 48000 Hz. IndexOf should fall back to its default when given an unknown value.